When comparing settings snapshots, or reporting a setting change, times and voltages come out as raw shortest-round-trip numbers such as "1e-06 s". The panel would say "1 µs". The text should match what the setting's own control shows: engineering units and the number of digits that control displays, which depend on the model's limits. Counts should stay plain. Raw scientific notation is hard to read and does not look like the panel. The user should see the same value text in the change list as on the control.

Right now SettingValueText formats the Seconds and Volts channel fields, and the system Period and Threshold, through a local helper. That helper runs std::to_chars on the double and appends " s" or " V". The result is the shortest round-trip text, so a one-microsecond delay reads "1e-06 s". It also ignores how many decimals the control uses. On-off fields, word fields and list fields go through OnOff or Item, and those are fine.

My plan is to send the numeric cases through the shared ValueText from base/core/UnitText.h. I'll give it the value, SettingUnit(s) and SettingDecimals(s, limits). That puts the unit and digit rules in one place, and the scan-target code in another file already uses SettingUnit. This also lets me drop the local Real helper and the <charconv> include. Because the digits depend on the model's OperatingLimits, SettingValueText has to take a limits argument. I considered keeping a fixed format here, but this text is meant to be "as the panel would say them", so it should follow the control.

The signature change means every caller of SettingValueText, probably CompareSnapshots among them, needs to pass the limits, and the declaration and its comment in the header need updating. I keep a small lambda so that the four numeric cases share one call. Edge cases I want to check: zero, a negative threshold, and a period at the finest resolution, where the control's decimals must not round the value into a misleading text. Tests should pin "1 µs" for a 1e-6 s channel delay, a volts value with the control's decimals, and unchanged "on" and word output.